The generated sample data folder only gets a player as far as the title screen. It has one hand-written save point for "town00" and no field at all: no map data, no field or character meshes, no character pattern or weapon-state files, no field music, and no in-field sprites. A developer who starts a game from the sample folder therefore reaches nothing playable. The catalogue should describe a small working field, and the folder should hold it. Every map, mesh and character file it lists should load through the game's own loaders.

Right now Build() fills the catalogue with tables, title sounds, two BGM entries, the texture packages and one mesh, kSkyMesh. The only save point is a TSvpRecord built by hand, with Id 1 and map "town00", which nothing in the folder backs up. The field content already comes from a shared test helper in support/field_writer.h. I would rather describe it from there than invent a second description here, because duplicating it would let the catalogue and the written files drift apart. So the save point becomes qmtest::FieldSavePoint(), and "play starts on the field's first map" is only true while both sides read the same source.

The catalogue also needs to name every file the field adds, because the folder test checks that nothing is written that nothing reads. The list covers the field's music (appended to bgm from FieldMusicTable), a sprite.ptx texture package with the window, button, cursor and word pictures, and the extra meshes: sky, the field area mesh and its underscore variant, the crate, and the shadow. It also covers one "map00/" entry per DefaultFieldMaps item, plus a .tob mesh, a .pat file and a .wpm file for each of the four character models. Catalogue needs new maps and characterFiles vectors, and WriteSampleFolder has to call WriteFieldFolder with the flag that leaves tables, music and sprites to the folder's own writers.

The test should pin down the following. Each map resolves its file part and builds. Its kind is at most 1, its camera mode is follow or keys, and it has an entry point. Its music name appears in c.bgm, which is why the field tracks must be appended. Both of its area meshes load. Every .pat file reports a pattern count above zero, and every .wpm file constructs. Loader directories should be reset afterwards so other tests are not affected.